The code for settings rows is not consistent in how it names the row-description object (a PSSpecifier) that it receives or holds. Today it is called `spec`. That name sits poorly alongside the rest of the wording, which speaks of rows and items. The same object also travels through the cell base class, the switch and slider cells, the custom cells built on them, and the list controller.

I want one consistent name everywhere that object is passed or held, so the code reads uniformly. Subclass authors should also see the same parameter name as the base declarations they override. Behaviour must not change in any way.

Right now the row-description object is called `spec` in many places. PSTableCell uses it in the public initWithStyleReuseIdentifierSpecifier wrapper, the static sendSetter helper and the private initWithStyleReuseIdentifierSpecifierImpl. The PSSwitchTableCell and PSSliderTableCell overrides use it too. So do the subclasses elsewhere, LCPColorCell and CVLOBaseTableCell. The implementations use it as well: the sendSetter body, setValueImpl's lookup in titleDictionary, controlChangedImpl, specifierFromEntry, the section-building loop and the cell-for-row code in PSListController. I want the single name `item` throughout.

In C++ a parameter name is not part of a signature. I could rename only the definitions and everything would still compile. I won't do that. The point is that a reader of a header sees the same name as in the body. Anyone writing a new cell override should copy the declaration and get a body that matches. So I rename declarations and definitions together, in every file that declares one of these overrides.

I must leave the Objective-C side alone. The selector string "initWithStyle:reuseIdentifier:specifier:" stays as it is. So do the specifier()/setSpecifier accessors, the specifier_ weak member and the PSSpecifier type. Those are what the runtime and callers depend on, and renaming them would be a real interface change.

The hazard with a blanket rename is shadowing or collision. Before renaming locals, I need to check whether any of these classes or their bases has a member or method called `item`. Inside the cell Impl functions an unqualified `item` would then silently mean the parameter rather than the member. In the list controller's loop, the local sits next to rows->items(). That is a method on the array, so it should not clash, but I'll read each spot. In the sendSetter log message the row's name is still read through the renamed parameter. The text of the message stays the same.

Since nothing should behave differently, the check is mostly that the project builds cleanly and the existing tests pass unchanged. Any test worth pinning down would cover sendSetter. It should return early for a null row or a missing target or setter. It should log and skip when the target does not answer the setter. Otherwise it should call the setter with the value and the row. A test should also confirm that a link or link-list row still gets the disclosure indicator on init.